When a new device is added, the lines that report its starting priority (including the warning that it matches an existing device by name) go straight to the global log. Every other line of the update cycle now goes through the cycle's own log, which holds lines back while the cycle writes. So these priority lines can come out early or out of order relative to the rest of the cycle. They should go through whatever log the caller supplies, so they appear together with the rest of the cycle's lines.

Today `newDevicePriority` and its helper `firstPriority` call the global `log` directly. `firstPriority` logs the "[⚠️ matching existing device]" line when a stored record has the same label and has the direction. `newDevicePriority` then always logs the "priority set to … before normalizing" line, and the lead text differs for input. The manager has been moving its cycle output onto `cycleLog_` (`note` and `claim`), and `retryLog_` is routed there too. These two lines are the remaining path that bypasses it.

I plan to give both functions a `std::function<void(const QString&)>` and call it wherever `log` is called now. I considered passing the manager's cycle log object instead, but that would tie this small priorities module to the manager's types. A plain callback keeps it independent and easy to test. The header needs `<functional>`, and every caller of `newDevicePriority` has to supply the sink. The caller is probably the manager, forwarding to `cycleLog_.note` or `claim`, but that still needs a look to decide which one fits.

Behaviour otherwise stays the same. A device without the direction still returns `kNoPriority` before any matching line, but still gets the "priority set to" line. A test should pass a capturing lambda and check three things:
- The matching line appears only when a same-labelled stored device has the direction.
- The matching line precedes the priority line.
- The input lead carries its emoji.

It should also check that nothing reaches the global log from these calls.